The bench calibration that drives the launch-time estimates is out of date. Its numbers for reference speed, track-length speed and start-up, parallel efficiency and the reference run's relative error do not match what the development machine measures now, so the predicted run times and uncertainties come out wrong. The calibration should be re-measured, and the comment should say where each figure comes from.

Right now benchCalibration returns a static EstimateCalibration with a reference start-up of 0.12 s at 2.9e6 histories/s and a track-length start-up of 0.55 s at 2.2e6/s. It also uses a parallel efficiency of 0.85 and a reference error of 0.16·√10⁷. These came from the older launch_estimates script. The newer measurements on the same 2-core machine give different figures. The reference form runs at 2.98 million/s, and the multi-core mode runs at 2.97 million/s on one thread and 83 % per thread on two. The track-length run takes 1.32 times as long per history. The analog RMS error over the central 50 bins is 16.4 % at 10⁷ histories, and the track-length figure of 2.07 % still holds. I'll put these in as the ratios they were measured as, with 2.97e6 / 1.32 for the track-length rate and 0.164 * std::sqrt(1e7) for the reference error, rather than pre-computed decimals. That way the comment and the code stay checkable against each other. The start-up times become 0.15 and 0.5. The comment gets rewritten so each figure names its source tool and history count. The field area and the track-length error stay as they are.

Any tests or golden outputs built on estimates from this calibration will probably shift and need a look. A test should pin the reported estimates for a fixed history count and thread count, checking in particular the one- and two-thread times and the error ratio between the two kinds.